The UI test harness for the Calc extension can press push buttons by caption, but it cannot click a check box or an option button. The send-from-Calc test needs to turn on "Advance Options" and exercise the grouped sends with a head and a foot. Without a way to click those controls as a user does, those paths stay untested.

Today `Window::Press` walks the accessible tree of the window. It takes the first element whose role is `AccessibleRole::PUSH_BUTTON` and whose `Caption` matches, then runs its first accessible action. It returns false when nothing matches. Check boxes and radio buttons also expose `XAccessibleAction`, and action 0 should click them. So the only thing that stops Press from working on them is the hard-coded role check.

Rather than widen Press, I'll move the walk into a file-local helper, `Act`. It takes the window's context, the caption and an initializer list of roles. Press becomes Act with push buttons only, and a new `Toggle` uses check box and radio button roles. That keeps Press from accidentally hitting a check box with the same caption as a button. It also avoids duplicating the walk. Matching stays first-found, and the role test uses `std::find`, so `<algorithm>` probably needs to be included if it isn't already. The header needs the `Toggle` declaration. The test should assert that Toggle returns true for "Advance Options" and that the following send posts what the equivalent command posts. It should also confirm that Toggle returns false for a caption that has no such control.